Transfers to controllers (play data and firmware, over the LAN or in direct mode) are moving onto a background task. That task needs its waits to come from the same adjustable timing settings as the other communication limits, not fixed numbers buried in its code, so they can be tuned in one place.

KAVTimings already gathers the communication limits in one struct: retryPauseMs, blockLimitMs and pieceWaitMs, read through current() and changed through set(). The new transfer task has waits of its own. It waits for a LAN transfer's next reply and for a direct transfer's first and final replies. It waits for room to write each piece, pushed or pulled, and it reconnects a direct transfer after a while. If I hard-code these waits in the task, they become the one set of limits that can't be adjusted or shortened in a test. So I'm adding them as fields with defaults: 120000 for the LAN reply, 40000 for the header reply, 10000 and 5000 for the piece writes, and 30000 each for the final reply and the reconnect.

These values probably match what the transfer code used before it moved, but I still need to confirm that against the old code. I'm giving each field its own name and comment rather than sharing one value, because the pushed and pulled piece writes clearly differ. The task should read the timings when it starts, so it holds a consistent copy on its pool thread. A test should pin the defaults and check that set() followed by current() round-trips the new fields.